When a spanned set is made and the set folder is refused (it exists and is not an empty folder), OUTPUT has already been opened. A FIFO output then hangs waiting for a reader. The folder should be refused before OUTPUT is touched, so a pipe is never opened and an existing file keeps its bytes.

Right now MakeSpannedSet lays out the set and then calls BeginOutput on o.output. Only after that does WriteDiskSet run FindTarget on request.folder and refuse a folder that exists and is not empty. So a bad DIR is caught too late. By that point a pipe OUTPUT has already been opened, and opening it blocks until some reader appears. I want the folder check to run before BeginOutput. So I'll split the first part of WriteDiskSet out into a new FindSetFolder. It resets written, resolves the target (a symbolic link is followed), refuses a non-empty folder, and fills written.folder. It runs in the same condition chain, between LayOutSpannedSet and BeginOutput.

WrittenSet now has to be declared before that chain. WriteDiskSet then builds its temporary folder from written.folder and sets only written.temporary, so it no longer assigns the whole struct. The header comments need to describe the split. A test should cover both cases. First, a FIFO OUTPUT with a non-empty set folder should exit 1 with "set: exists and is not an empty folder" and not hang. Second, a regular OUTPUT should keep its old bytes. In both cases no temporaries should be left behind.